Drawing any of the program's windows currently pulls every image-format plugin into the process, and once loaded they stay for the life of the program. Nothing the windows show needs an image file. The group box frames and the toolbar extension chevrons are the cause. The fonts are a related concern. "Courier" and "Courier New" are both requested for fixed-width text and should resolve to one monospaced face rather than two. Warming a font up ahead of time should not fill the glyph caches with letters that are never drawn. The goal is a smaller, steadier process footprint.

Right now the style, a QProxyStyle over Fusion, leaves PE_FrameGroupBox and the toolbar extension icons to Fusion. Fusion reads those from the style's images, and the first image read loads every image format's plugin for good. I plan to draw both myself. For the group box I'll reproduce Fusion's faint rounded frame. It starts below the title line: 3 pixels when the box is uncheckable and has no title, otherwise the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. It has a very faint fill, an inner rounded rect and a soft grey outer one. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton I'll paint a 12×12 double chevron in the palette's ButtonText colour and rotate it to point down for the vertical case. Every other standard icon still goes to the proxy. Overriding the whole style or shipping images is the wrong direction, because any image read brings the plugins back.

preparaCarattere currently paints a line of digits, letters and signs into an off-screen QImage with a QPainter. That keeps every glyph of every prepared size in the glyph caches, used or not. Finding and opening the font is the only costly part, so asking QFontMetrics for the ascent is enough. The QImage include then goes, and the header comment needs to say glyphs are drawn when first needed. Making "Courier" and "Courier New" land on one face is probably a font configuration or substitution matter elsewhere, which I still need to look at.

The test should open every window: start, exercise, print-exercise, certificate, worksheets and printer choice. It should grab each one to force a real paint, then check that no "imageformats" library is loaded. It should also check that Courier New resolves to a fixed-pitch face and that QFontInfo reports the same family for both names.